The print helper has to cope with an abused settings store. A config.ini that is far too large to read should be reported at once as a configuration fault in the job file. No sheet should print, and the log should say the file is larger than the 4 MB a settings file may be. A config.ini that is a symbolic link to a shared file must still be a link after the helper updates its sheet counts.

The helper reads config.ini at the start of a print job and later writes the counters back, such as countglb in [paperlicznik]. I'll probably read the file through a bounded read that rejects anything over 4 MB, the same limit the doctor tool reports. When that read fails, the helper should write status 7 to param.dat, leave the job unprinted and log why. It should still exit with status 0, because the answer goes in the job file. The simpler approach is to let an oversized or unreadable file come back empty and go on with defaults, but that hides a broken installation and could print with the wrong settings. So a read failure has to be its own outcome.

For the write-back, replacing the file by rename over the path turns a link into a plain file, and the shared target never gets the new count. The write has to go to the resolved target, or resolve the link first. I still need to check how the writer does its replacement now. The tests should pin down two things. A 200 MB config gives "7\r\n", zero sheets and the size message in the log. A linked config gives "0\r\n", is still a symlink afterwards and shows countglb = 1.